On X11, holding a key down in a window is sometimes read as many separate presses instead of one held key. The auto-repeat release and press often arrive without Qt's repeat mark when the display is busy, so key handling that ignores repeats still acts on each one. Held keys should be recognised as repeats every time.

X11 repeats a held key as a release followed by a press with the same timestamp. Qt sets isAutoRepeat only when it finds the press already queued behind the release, and a busy display often defeats that check, so the pair arrives unmarked. Code that trusts isAutoRepeat alone, such as KeyTracker::press, which returns early only on a null event or the flag, probably treats these as fresh presses. I want a small companion to KeyTracker, declared next to it: it records the virtual key and timestamp of every release in the window, marked or not, and calls a press a repeat when it has the flag, or when its timestamp and virtual key match the last release. No person presses a key again within the millisecond they let go of it.

Events the program makes itself carry a zero timestamp. Those must never count as repeats, and neither may anything before the first release. The panel window and the list control each need a member of this class. Their key handlers must report every release to it and check presses against it, and that wiring still needs doing. A test should feed an unmarked release and press with the same timestamp and key and expect a repeat. The same pair with a different key, a different timestamp, or a zero timestamp should not be one.